Test helpers are included by bare names such as "temp_machine.h" or "about_steps.h". That only works when the include path happens to point at their folder. Every test should include its helpers by a full project-rooted path. Scan and UI tests should also name the Windows profile their temporary machine emulates, so what they run against is explicit.

Today this about-box test includes "about_steps.h" and "temp_machine.h" by bare name. The other test files do the same with dialog_harness.h, scan_session.h and program_run.h. Which header gets found depends on the include directories each target sets. I'm moving all of them to tests/support/... or tests/ui/... paths so the layout is visible where the include is written. The worm sample data, meaning InfectedBytes and the run-section keys, now comes from tests/support/worm_samples.h. So this file includes that too, since it writes an infected .vbs file. The other files switch kWormRunSection to WORM_RUN_SECTION.

TempMachine now takes a profile name, and this test asks for "winxp", matching the scan and UI tests elsewhere. The registry thread test still builds a plain TempMachine and calls UseSampleHives, so the default constructor probably remains. I need to check the build files so that the project root is on the include path, and confirm that "winxp" is an accepted profile. The test itself is unchanged: the scan still reaches its verdict while the about box is open.